Opening a file that is not a Velkaro document gives a misleading error. An empty file, a file holding only white space, plain or Latin-1 text, or an image comes back with libxml2's wording about the end of a document, or with something else that does not say what the file is. A well-formed XML file of another kind is reported as holding no "workspace". Each refusal should name its real cause: that the file is empty, holds only white space, is not XML, is not UTF-8, or is some other XML document (naming its root element). When the fault lies inside the XML, the refusal should give its line. Users need this to see at once why a file will not open.

Today RawTextCheck looks at the raw bytes before libxml2 does. It counts an optional UTF-8 byte order mark. It takes the first byte after that as the start of the document, and it accepts the start only when that byte is "<" or white space. A file made only of white space therefore passes, and so does text that follows blank lines. An empty file never reaches the check at all, so libxml2 reports these cases in its own terms, about the end of a document. For XML that parses but has no workspace, ModelWorkspace::read fails with "the document holds no \"workspace\"", which says nothing about what the file actually is.

I want the raw check to make the decision instead. White space before the first "<" only sets m_blank, and m_started now means the first "<" has been seen. A byte order mark counts only before any blank. Any other first byte is sorted. A zero byte, 0xFE or 0xFF, or the EBCDIC form of "<?xm" means an encoding that is not UTF-8, reported on line 1. Everything else is "the file is not XML". I also need a finish() at the end of input. With no "<" seen, it reports a partial byte order mark as not UTF-8, otherwise "the file holds only white space" or "the file is empty". A second refuse overload without a line fits these whole-file causes. The caller that feeds RawTextCheck has to call finish() as well, and I still need to confirm where that happens. I keep this inside the raw check rather than mapping libxml2's messages afterwards, because those messages are not stable words to match against.

For another kind of XML document, I split the workspace lookup out of read into skip_to_workspace. When skip_to_element("workspace") fails, it can name the root it found: "the file is not a Velkaro document (its root element is <notes>, not <workspace>)". The empty-input path, where there is no node at all, still counts as a file that does not exist and stays an empty document. That is why the check for a truly empty file has to be made where the bytes are read from a real file, so it does not break the missing-file case. That still needs a look.

The edge cases are a byte order mark alone, which should read as empty. A byte order mark followed by blanks and then <notes/> should still reach the root-element message. "\xEF\xBB" followed by "<" is a broken byte order mark. UTF-16 comes with and without its byte order mark. A zero byte after the start should keep the existing line-numbered "not UTF-8" refusal, on line 3. A PNG header starts with 0x89, so it should land on "not XML" and not on an encoding error. A DOCTYPE declaration and a cell outside the grid keep their existing line-numbered messages.

The test goes through a table of cases. It writes each text to a file, loads it, and asserts that the error begins with "Cannot open <path>: " and that the reason after it matches exactly. For malformed markup the reason comes from libxml2, so there I pin only the "line N: " prefix.